Building a SampleLattice currently means passing the mesh dimensions as three loose ints in m, n, k order. Mesh itself is declared n, m, k, so call sites repeat and reorder fields and can silently swap m and n. The lattice should take the Mesh it describes, and draw_surface should take a Mesh instead of separate m, n, k arguments, so there is only one mesh description.

Today every caller passes three ints, such as mesh.m, mesh.n, mesh.k, to construct SampleLattice. That includes sample_plot_work, sample_solid and SurfacePlotter::draw_surface, which even rebuilds a Mesh from its own int parameters just to pass it to surface_refusal and make_view. Mixing the designated-initializer order of Mesh (n, m, k) with the positional order of the lattice (m, n, k) is easy to get wrong. It would compile and only show up as a transposed drawing. So I am giving SampleLattice a mesh member and letting callers hand over the Mesh whole. I am not keeping loose fields with clearer names, because the caller-side mix-up would remain.

Readers of the lattice then go through lattice.mesh.n, .m and .k. In this test file, for_each_sample computes nk and mk from these and tests samples against rows and columns with k. The column test also has to build its lattice from a Mesh. It keeps checking that every sample lies on its projected column. The {c.n, c.m, c.k} initializer has to match Mesh's field order, so the test should still catch any transposition. Any other draw_surface callers probably need a look too.